JV-Data 4.9.0 lengthened four master records: UM, SK, HN and BR. Today the reader accepts only one length for each of these kinds, so feeds in either generation cannot both be taken in. Masters of the new, longer layout should be accepted as current. Masters written before 4.9.0 should still be accepted and filed in the same numbered files as current ones. HN breeding numbers have grown to ten digits and must still land in the right HN file and be found on lookup. A record whose length lies between the two generations is still broken.

The kind table in this file gives each record kind one length, and `RecordFileNumber` works out which numbered file a record belongs in. For UM, BR, HN and SK, the table's `kLength` now stands for the 4.9.0 layout, and each of these jv namespaces also carries a `kOlderLength`. I will add that older length as an extra entry on those four rows only. The checks that accept a record can then take either exact length, and every other kind keeps its single length. I'm choosing two exact lengths over a range so that a length in between is still rejected. The local-feed test should pin that down: both generations are read as whole, and a UM record two bytes longer than the older length gives -403.

In the current layout the HN breeding number field is ten digits at offset 11. For `kBreedingNo`, `RecordFileNumber` still parses the field with `Field`, which returns int, and then divides by 10000. Ten digits can go past int's range, so I'll parse it with `ParseFixedFieldWide` instead. The quotient goes back to int, because file numbers stay int. For the same reason, `LookUpBreedingHorse` in the results code should take an `std::int64_t` and compare with the wide parse.

Older-generation records have to be widened to the current layout before they are staged. Otherwise a staged HN file would mix two strides, and the lookup walks it at `jv::hn::kLength`. I still need to check where that conversion lives, probably in the staging path. After conversion, the file number comes from the current offsets. The staging test should show an older HN with number 234567 landing in HN/23 at full current length, padded to ten digits. The sample generator should be able to write either generation, and the offset tests for the longer BR code and the shifted blocks need updating.